Coverage output names that are hidden files or folders come out wrong. A name like ".grid" loses its whole name and writes ".shp", ".dbf" and ".shx" with no stem. A name that ends in a folder ("out/", ".", "..") is not refused either, so hidden files of no name get written there. A hidden name should keep its name and gain the extension. A name that names no file should fail with the usual open error.

Today coverage_file_name walks back from the end of the name, stops at a slash or backslash, and erases from the last dot it meets before appending the extension. Leading dots count as an extension dot. So ".grid" becomes "" plus ".shp", "..x" becomes "." plus the extension, "." collapses to nothing and ".." to ".". The only guard in coverage_open is for a null or empty name, which misses "out/", "." and "..". I want the MIF and Shapefile paths to share the rule the other writers use. name_with_extension now treats the dots that start a hidden name as part of the stem. names_no_file picks out "", "." and "..". Rather than fix the hand-written loop, I split the path at the last '/' or '\\', keep the directory as is, and give only the file part to name_with_extension, so a dot in a directory is never taken as an extension.

name_with_extension adds its own dot, so I drop a leading dot from ext before the call. In coverage_open I run names_no_file on the part after the last separator and report the existing "Can not open the %s output file name." error with ST_OPEN_FAILED. Ordinary names must keep their old results: "a.b" still gives "a.shp" and "name." gives "name.shp". Tests should check ".grid" → ".grid.shp", "dir.x/file" → "dir.x/file.shp", and that "out/", "." and ".." fail for both forms.